The desktop main window opens with nothing inside it. There is no shared frame to host the screens, so views have no common place for localization, clipboard, URL opening, popups or the app controller. Give the window a frame that every view can live in. Until the screens exist, it should show an empty page in English with the light look.

Today tessevo_main builds the registry and the main window, wires the tray and the WindowLifecycle, and sets up the WatchBridge, but the window never gets a central widget. Nothing gives views the services they need. The test fixture I'm writing builds an AppFrame from a registry, a controller, a LocalizationScope, a clipboard and a URL launcher. The real entry point should build the same frame, so production and the tests share one path instead of the tests assembling something the app never uses.

I'll create the LocalizationScope over the registry and fix it to English for now, since the screens will choose the locale later. UiServices is filled with the registry, the controller read through appControllerProvider, that scope, and QtClipboard and QtUrlLauncher. The frame gets an empty QWidget as content and becomes the window's central widget. I still need to check who owns the scope: I create it with new and no parent, so it may leak at exit unless the frame takes ownership, and that is worth a look. The theme stays at whatever the frame defaults to, which is presumably light. The UI tests, through the fixture, should show that the frame takes content, hosts the popup layer and reaches the controller.